The text editor widget lacks several things people expect from a classic plain-text editor. Text cannot be dragged and dropped into it, and files dragged from the desktop do nothing. There is no overwrite mode on Insert. Nothing outside the widget learns when the caret moves, so a status bar cannot show the caret's line and column. A "go to line" command has no way to bring a far line into the middle of the view. Holding an arrow key repaints the whole view on every step. The editor should do all of these things, and caret movement should stay cheap to draw.

Today MoveCaret sets caret and anchor and announces the selection and the caret. It then calls viewport()->update() with no argument, which repaints the whole viewport every time. With a held arrow key and a large window, that means a full repaint per step just to move a thin bar. When nothing is selected before or after the move and no preedit text is showing, only two places change: where the caret was and where it is now. So I will take CaretRect() before changing anything. After the move, if the caret is still bare, I update just those two rects, widened by a pixel on each side. Any other case falls back to the full update. CaretRect also has to become overwrite-aware, a block as wide as the character under it. Because MoveCaret asks it twice, the old and new rects will both carry the right width.

For a status bar, the widget needs one signal that fires whenever the caret goes elsewhere. MoveCaret is the common path for keys, mouse and commands. An edit moves the caret through OnDocumentEdit instead, so both places emit CaretMoved. OnDocumentEdit also has to clear pressedInSelection. That flag probably records a mouse press inside the selection, one that may turn into a drag. Once the text under it has changed, that press should no longer start a drag of stale offsets.

Go to line needs two things. The first is a public GoTo that moves the caret without keeping the anchor. The second is EnsureCaretVisible with a centre option, so a target out of sight lands in the middle of the view rather than at the edge. I keep the default false, so existing callers scroll minimally as before.

For drag and drop, moving text is really a delete and an insert at arbitrary offsets. The drag code needs to replace a range without first going through the selection API. I add a private ReplaceRange. It sets anchor and caret to the Legal-clamped ends, clamping a negative length to zero, and then goes through ReplaceSelection with Undo::Record. That way it shares the caret placement and scrolling, and it counts as one undoable change. The viewport must accept drops, or Qt never delivers drag events to it. Overwrite mode gets a getter and a setter. The setter restarts the blink, repaints and calls updateMicroFocus, so input methods see the new caret shape.

Tests should check several things. CaretMoved fires on arrow keys, on clicks, on GoTo and after an edit. GoTo to a far line leaves that line near the middle of the view. ReplaceRange is undone in one step and clamps out-of-range input. Toggling Insert changes Overwrite(). The partial repaint is harder to pin down. At least, moving the caret while a selection exists must still repaint the selection it removes.